When a writer of a file is killed after writing its staged copy but before renaming it into place, the hidden ".NAME.tmp-XXXXXX" file stays in the folder for good. It holds the whole new content, for the config file an API key and all, and nothing ever clears it. The next config write should clear such leftovers. It must touch only the leftovers of that one file, beside the real file when the config is a symlink. Names that merely look similar and other files' temporaries must stay.

Today stage() builds its temporary name as a dot, the base name, ".tmp-" and six X that mkostemp fills in. Under FollowLink it puts that name in the folder of the file the link finally names, and under ReplaceLink beside the link itself. temporarySibling makes names of the same shape from lowercase letters and digits for replaceWithLink. Once a temporary is created, only the rename that follows gets rid of it, so a killed writer leaves one behind. The credential code's isStaging does notice such names, but only by a loose prefix test: it takes anything that starts with the dot, the name and ".tmp-".

I want one predicate that says exactly what a temporary of a given name is: a leading dot, the name, the infix, and exactly six letters or digits. Uppercase has to count, because mkostemp may use it. The infix and the suffix length become shared constants, so the code that makes these names and the code that matches them cannot drift apart. isStaging should use the same predicate rather than its own prefix test. That narrows it, so its callers probably deserve a look. For the removal, I have to resolve the path under FollowLink the same way stage() does, list the folder, collect the matches and unlink them only after closedir. If resolving or opening the folder fails, I just return, since this is best effort and the next write tries again.

It cannot run inside stage() itself. A live writer's temporary has the same shape, so removing on every stage would delete a concurrent writer's file. It has to be a separate call for a caller that knows no one else is writing. writeConfigFile qualifies, because every config writer holds lockConfigFile(), so it calls the removal under FollowLink just before writeFileAtomic.

The test should pin the boundaries. I'll make a symlinked config and stage three files: one through the link, one beside the link, and one for another file. Next to the real file I'll add near misses: a five-character suffix, a seven-character suffix, a dot inside the suffix, a missing leading dot, and ".bak-" instead of ".tmp-". Cleaning under FollowLink should leave only the real file and the near misses in the real folder and leave the top folder untouched. Cleaning under ReplaceLink should then remove the temporary beside the link but keep other.toml's. The real file's content must stay "old" throughout.